The link check decides pass or fail by searching its finished transcript for the localized "request timed out" text. That ties the verdict to display wording, so any change to that wording could silently flip the verdict. The worker should report the outcome itself, and views and tests should use that outcome instead of re-reading the text.

Right now LinkCheckWorker builds a transcript of header, reply or timeout lines, and a closing line. It hands the transcript to the view with a bare integer mode, 0 or 1. LinkCheckSucceeded and LinkCheckVerdict then look for UiText("请求超时") in that string to decide success. The worker already knows when Ping returns -1, so searching the text afterwards is roundabout and fragile. Instead I'll keep a verdict in the loop that starts as Connected and turns Unreachable on any timeout. That keeps the current rule that one timeout fails the check. ShowLinkCheckState gets a typed mode and the verdict. LinkCheckVerdictText maps the verdict to its line.

Every view that implements the interface has to follow. The console printing view is one, and the window and test fakes probably are too. In this main-world test, the expected verdict line comes straight from c.answers, Connected or Unreachable, and not from feeding a timeout line into the old helper. The output should still end with the closing line followed by the verdict line. The unit test shrinks to checking that each verdict maps to its exact line.